The run slots (the Markdown and SmartyPants inputs and outputs and the message log) are plain globals that any code can touch. They are "valid only while the lock is held", but nothing enforces that. Each caller locks, fills, clears and frees them by hand, and each does it a little differently. The command-line path even lets the option walk write to the message log before it takes the lock. I want the slots reachable only while the lock is held, and cleaned up on every way out, so callers cannot leak a run text or leave a slot dangling.

Right now this header declares four raw globals (MarkdownSource, RenderedHtml, SmartySource, SmartyHtml) plus the RunMessages string and WriteRunMessage. A comment says they may be used only under MarkdownRunLock. Nothing ties the two together. The page code keeps its own RunSlotsCleanup struct to free the outputs and null the inputs. The command-line Run takes a lock_guard, sets MarkdownSource, nulls RenderedHtml, calls RunRenderer and frees results by hand. That same function runs the option walk, which writes help, version and error text to RunMessages, before it takes the lock at all. The caller is also expected to empty RunMessages before each run, and nothing makes sure of that.

I'll give the lock and the slots one owner: an object that holds a unique_lock on MarkdownRunLock from construction to destruction. It hands out the slots only as references through its methods, and its destructor releases the output texts and nulls the inputs before the lock goes. The slot storage moves into an anonymous namespace in the implementation, so the runs in that file still reach it and nothing else can. I'll also add an adopt_lock constructor for a caller that already holds the mutex. I could keep the globals and add a shared cleanup guard, but the page code shows that approach already exists and is not enforced. Only hiding the storage makes the "only under the lock" rule real. The message log and WriteRunMessage move into their own RunMessages header, since the option parser writes there too.

Render and Smarten wrap the set-up that callers keep repeating. Each releases the old output, clears the message log, fills the input slot, runs, and empties the input again. A side effect is that after an early return the output slot is null, not whatever it held before. That is the point, and the header comment has to say that the caller holds the object and has filled the input. The take functions hand an output over and null the slot, so it is not freed twice. Feeding RenderedHtml into Smarten is fine, because Smarten releases only SmartyHtml. In the command-line Run, the object has to be built before the option walk. The page code loses its cleanup struct.

Tests should pin these down:
- After an early-returning Render, RenderedHtml is null.
- The message log is empty at the start of each run.
- A take leaves the slot null and the caller owns the text.
- Destruction frees what is left and releases the lock, so another holder can then be built.
- The adopt_lock form unlocks correctly.